When the open reservation is read again from the database (for example after a background change), every guest scanned into it so far is dropped, even though it is the same reservation. The scanned data is lost and the dialog no longer counts as changed, so nothing gets saved. Scans should stay with their persons across such a reload and still wait to be saved.

Today loadReservation fetches the record with GetReservation and then clears scannedGuests unconditionally, on the idea that a scan belongs to the record it was read for. That holds when switching to another reservation. It is wrong on a reload of the same one, because the person indexes and the guest links live in the record just replaced. So before reading, I note the current res_nr and the scan owners from scanOwners(). After reading, if this is a reload and the res_nr matches, I call keepScansWithTheirOwners with relink set. Otherwise I clear as before.

Simply not clearing would fail. The fresh record has no guest link for the scanned person, and its indexes may have moved, so each scan has to be found again by its person key and its linkedGuest written back into guestKey plus index. A scan whose person is gone is dropped. Since the stored version lacks the scan, the dialog has to be marked modified after the refresh guard is released. Tests should cover a reload with a scan kept, linked and modified, a scan whose person was removed, and loading a different reservation number, where the scans are cleared.